When the serial port layer throws while the line is opened, configured, read or written, the connection still reports the failure (ceRead, ceWrite, or false), but the last line fault is left unchanged. Anyone diagnosing the line then sees a stale or empty reason instead of what actually went wrong. An exception from a configure call on the port is not caught at all and escapes the connection code. A thrown failure should be recorded as the fault of its stage, with a meaningful error code, just as an errno reported by the port is.

Today the connection functions wrap their port calls in catch-all blocks. Those blocks only turn an exception into a failure result. ReadText clears the text and returns ceRead, WriteText returns ceWrite, and OpenConnection returns false. None of them calls NoteFault, so LastLineFault keeps whatever it held before. ConfigureConnection is worse. Its try block covers only CommSetup.LineSettings(). The baud parsing, the CharTime computation and SetPortParams all run outside it, so an exception from the port's Configure propagates out of a function that callers expect to simply return false.

The fault record holds an int Error, so the exception has to be translated into something errno-like. The code already has TSystemReason, built from a code and a text, and NoteFault takes one. I will add a helper that rethrows the current exception and classifies it. A std::system_error keeps its own code value, std::bad_alloc becomes ENOMEM, any other std::exception becomes EIO and keeps its what(), and anything unknown becomes EIO. Each catch block in Open, Configure, Read and Write then notes that reason for its stage. Building the reason copies what() into a string, and that copy can throw inside a catch block. So the noting wrapper should be noexcept and fall back to writing the stage and ENOMEM into lastFault directly.

For ConfigureConnection I will move the whole body inside the try. Then the EINVAL check for a bad baud, the SerialLine early return and the PortLastFailure path behave as before, and a throwing SetPortParams also lands in the catch block. The other option was a second try around SetPortParams alone. That would leave two handlers to keep in step and would still leave the parsing uncovered.

The test needs the fake port to throw on request. I will give Script a field naming the call that should throw: configure throws runtime_error, read throws bad_alloc, write throws system_error with EAGAIN. A table-driven test then checks each case. A read gives ceRead with ENOMEM, a write gives ceWrite while keeping EAGAIN, and a configure returns false with EIO. Each row also checks the fault's stage. Each row resets the throwing call and the queued reads. Since every row uses a different stage, a fault left over from an earlier row cannot pass by accident. The configure row probably relies on the fixture being set up as a serial line, otherwise SetPortParams is never reached. I should confirm that.